The code in the tests and sources is not laid out the same way everywhere. Some one-line structs, lambdas with the brace on its own line, and aligned continuations and comments differ from file to file. The code should be made to follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the RenderBatch test, the Input struct is packed onto one line. The lambda passed to RenderBatch::run puts its opening brace on its own line. Other files do the same, and continuation lines are aligned under the start of an expression. The project's other code puts each struct member on its own line, keeps a lambda's brace on the call line and uses a plain indent for continuations. I am applying that one style across the tree, probably by running clang-format with the project's settings rather than editing each spot by hand. That way the result is repeatable, and later edits can be checked the same way.

A few hand-laid tables, such as the Lv2 block lists and one any_of lambda, read better as written. I wrap those in clang-format off/on rather than let them be reflowed. Nothing semantic changes: the member order and types in Input stay as they are, and so do the lambda's captures and body. The existing tests therefore stay as they are and should simply still build and pass.